Public headers that expose request time limits and the reply size cap currently have to include the internal libcurl plumbing header. That pulls libcurl's header into the public API. The limit settings, their defaults and the per-phase helper should be usable without libcurl, and keep behaving exactly as they do now.

The shared curl plumbing header declares several things that are not libcurl-specific:
- `kDefaultMaxReplyBytes` (64 MiB).
- `TransferLimits`, with defaults of 30000 ms connect, 30 s idle, 120000 ms total and that reply cap.
- `PhaseLimits`.

`PhaseLimits` is defined in this .cpp. It sets `connectMs` to `phaseMs`, sets `idleSeconds` to `phaseMs` rounded up to whole seconds with a floor of 1, and sets `totalMs` to four times `phaseMs`. Because these live beside `<curl/curl.h>`, any public header that takes limits drags libcurl in.

I'll move the struct, the constant and `PhaseLimits` into their own header, `http/transfer_limits.h`. The plumbing header will include it, so existing callers of the plumbing still compile. The plumbing header's comment will also say it is for the .cpp files only. `PhaseLimits` leaves this file, so its definition has to go with the new header, either inline or in a companion source. Its arithmetic must stay exactly the same. Forward-declaring isn't enough, because callers build `TransferLimits` by value with its default members.

Public headers that currently include the plumbing header only for these types still need a look and should switch to the new header. Tests should pin down:
- the four defaults;
- `PhaseLimits` rounding, for example 1 ms giving 1 s idle and 1500 ms giving 2 s;
- a public header compiling without the libcurl include path.